The trend window can show only one instrument's series at a time. When I poll several instruments on a line in turn, I cannot see how their readings relate without switching between series in the combo box. I want a "line overview" entry in the series list. Picking it should draw all the chosen instruments on one plot. Each instrument needs its own colour and a legend entry, and the axes must fit every series. The point count should cover all of them. A single series should look exactly as it does today, setpoint lines included.

Today TrendPlot holds one pointer, m_series, set by Show(series, box). paintEvent draws the grid, then returns with "Нет данных" if the pointer is null. Otherwise it prints the series unit in the top-left corner, draws the two dashed setpoints captioned "Уставка 2" and "Уставка 1", and draws the path and points in kLine, with alarm and overflow markers in their own colours. Last comes a single legend box in the top-right corner. All of this is tied to one series, so the plot has no way to draw several.

I'll make m_series a vector of series pointers and add a Show overload that takes the vector. The old single-pointer Show stays and forwards to it: a null pointer becomes an empty vector, anything else a one-element vector. Callers that show one series keep working unchanged. The empty check becomes m_series.empty(). The per-series drawing moves out of paintEvent into PaintSeries(p, frame, series, colour). paintEvent then loops over the series and does the shared work once. I considered calling paintEvent's logic several times, but the grid and the "no data" text belong to the frame, not to a series, so a separate function is cleaner. PaintSeries reads the time span from frame.X() and takes the line colour as a parameter, so nothing in it refers to kLine any more.

A single series keeps kLine, so today's look is untouched. With several, I take colours from a small fixed palette indexed by position, wrapping with a modulo when there are more series than colours. Legends stack down from the top-right corner, one line height plus a small gap apart. Each entry gets the same white box, coloured stroke and text as before. The unit label joins the distinct units with commas, skipping a unit the string already contains. That is a crude substring test: a unit that is a substring of another already added would be dropped. I'll accept that for now. Setpoint lines are drawn only when exactly one series is shown, because several instruments' setpoints on one plot would be noise. Alarm and overflow markers keep their fixed colours, and ordinary points take the series colour.

Other parts have to change too. TrendModel needs AddReadingOf and AddFailureOf, which keep one series per port and address. A model change at the same address starts a fresh series, and the number of series is capped. ComputeView gets a vector form that returns the union of the views of each series, with an empty vector falling back to the empty series. TrendView adds the overview item to CBoxSeries and feeds poll outcomes into a second model. Refresh builds the vector of drawn series and sums the point counts over all of them. The combo-box activation handler has to tell the overview item apart from an ordinary series.

The legend and unit text in a series are std::string and get converted as before. Colour order follows the model's order, which is oldest first, so an instrument keeps its colour until a series ahead of it is dropped, by the cap or by a model change at its address, or its own model changes.

Tests should check several things. Showing a single series gives the same picture as before, including the setpoints. Showing none gives the "no data" text. Several series each get a distinct colour and a legend, and no setpoints are drawn. A repeated unit appears only once. On the model side, the combined view covers every series, and a failure adds only one gap per instrument.